Two program-end gaps and one cancel gap in the backup download. If the program ends while the disc settings are being asked (for example, the display is lost), the empty backup file that Start created stays on disk. When the program ends during a download, the recorder's cancel should be sent in the end's final step, not while the windows are being torn down. And when the operator cancels, or a download ends early, the dialog should stay open, say what was kept (file name and byte count), and offer Exit to close.

Today the page removes the file Start made in only two cases: when the disc settings dialog closes through its finished handler, or when the page's destructor runs while that dialog is up. An end of the program that never runs either path leaves the empty file behind. I am adding an `ExitStep`, `m_discSettingsEnd`, to the page. `AskDiscSettings` arms it in the `FinishOrUndoWork` step with a callback that captures the path, removes the unused file and logs the removal. It is disarmed in the finished handler and in the destructor, so the file is never removed twice and no callback runs on a page that no longer exists.

For the progress dialog, the recorder's cancel mirrors what the firmware dialog now does. `RecorderToBeTold` decides, before stopping, whether a cancel is due: the download had not finished and the firmware takes it. The static `TellTheRecorderAtTheEnd` queues the send as an end step, keyed to the `RecorderIdentity` the dialog was opened for, so it does not depend on the dialog still being alive. A static with captured values is simpler than keeping the dialog around.

The final status is the visible part. The run records where an early end kept its bytes, and `ShowFinalStatus` paints that text. `m_bFinalShown` turns Cancel into Exit, which closes the dialog, and `m_bCancelled` keeps the dialog open after Cancel has stopped the run. The longer text needs room, so the status wraps onto up to four lines instead of two, the window grows taller and the buttons move down. Tests should pin down which endings keep a whole file, a partial file or none, and that the disc-settings file is removed at the program's end.